writer-cli only prints the operation window's lines and message boxes as plain text on standard output, with questions mixed in. Scripts driving it have to scrape that text. Users want a `--json` option that writes one JSON object per operation (per pass in a batch) on standard output, one per line. Nothing else should appear there, so each line parses cleanly.

Today ConsolePrompts::Message sends a message box to standard error while files load and the port opens. During an operation it writes the box to standard output. Ask always prints the question to standard output before taking the unattended answer. With JSON Lines on standard output, both of these would corrupt the stream. I give the constructor a json flag. With it set, Ask writes to standard error instead. Message keeps its current handling when failuresOnStderr_ is on, and those still go to standard error. Otherwise it records the text in a list and prints it to standard output only when json is off. A TakeShown call hands back that list and empties it, so each operation or batch pass gets only its own boxes.

I considered leaving printing in place and having the session scrape output, but recording the texts is simpler. MessagesShown keeps counting every box as before, so outcome checks that use it still work. The session has to pass args.json through, and it has to build the object from TakeShown plus the window's lines. ConsolePanel also needs to stay quiet under --json. Tests should pin down four things: with json, standard output gets no message or question text; TakeShown returns the boxes in order and is empty on a second call; load-time failures still reach standard error; and plain mode prints exactly as before.